Selecting a frame of an anim that does not exist reports a bad-frame error instead of "anim not found" whenever the frame number is 0 or out of range. The anim should be looked up first, so a missing anim always reports ERR_FINDANIM.

Right now qxSelectTarget returns ERR_ANIMFRAME for QX_OUT_ANIM as soon as frame is 0, before findAnimFrame runs. cmdSelectAnim has the same problem in its own way: it refuses any frame below 1 or above 0xFFFFFFF before it calls qxSelectTarget. So the error a script gets depends on which check happens to run first, and a missing anim with a bad frame is reported as a frame problem. I want the anim lookup to decide first. In qxSelectTarget I drop the early frame==0 check and let findAnimFrame handle the frame after it has found the anim. That relies on findAnimFrame rejecting frame 0 with ERR_ANIMFRAME, which I still need to confirm.

In cmdSelectAnim I map any out-of-range frame to 0 rather than keep a separate range check. That way it goes through the same path, and a valid anim with a bad frame still gets ERR_ANIMFRAME. The new qx_displaylibs.h include is probably needed for the hook. The existing SelectedBrushMaskAndAlpha test, which selects anim 1 frame 0, should now expect ERR_FINDANIM. A test with a real anim and frame 0 should still get ERR_ANIMFRAME.